When the settings file is read, the converter types mask is taken as it stands, whatever bits it holds. A damaged file, or one written by a newer program, can therefore make the program search for and probe converter types that its menu does not offer. Loading should keep only the converter types the program knows and drop every other bit. The rest of the file should still be read normally.

Right now `CAppSetings::FromText` reads the converter types field with `readNumber(16, UINT32_MAX, ...)` and assigns the value straight to `m_ConverterTypes`. Any 32-bit value passes. That is why the existing test can write 0x1000000 and read the same number back. The menu offers only four types, `BVT_CVT_TYPE_USB_OWN`, `BVT_CVT_TYPE_USB_OTHER`, `BVT_CVT_TYPE_IP_SERVER` and `BVT_CVT_TYPE_IP_CLIENT`. Stray bits then reach the search and probe code with no way for the user to see or clear them. I could reject such a value as malformed. But by the contract in the header, a malformed field stops the reading, so that field and every one after it keep their old values. Losing the show-unidentified flag and the edit formats over an unknown bit is too harsh. A single upper bound, the way log level and edit format are checked, cannot describe a set of bits. So I will AND the value with a constant made from the four known types and keep the reading going.

I also have to update the header comment for `FromText` and the existing round-trip test. That test should now feed in a mix such as 0x1000008 and expect only 0x8 back. New table cases should cover all-ones collapsing to exactly the known set (15 in the records), and a mask with only unknown bits, such as 0xf0, becoming 0. A zero mask is already valid input. In both cases the tests should show that the fields after the mask are still read.